The area a document's pages are laid out in comes out wrong: the tab bar and header are subtracted when hidden rather than when shown, the menu bar and the pages' scroll bar are counted in, and "screenInfo.plist" stores a different figure. Pages should fit the real visible area. Separately, a local file that fails to open should not leave an empty tab behind.

Right now documentArea is private and starts from window_->geometry(). It takes off kTabBarHeight when the tab bar is hidden and kHeadHeight when headView is hidden, which is backwards, and it dereferences headView without checking it. saveScreenInfo repeats the sum with the right conditions but still starts from the whole frame. So the stored size and the size handed to the document disagree. I want one calculation. It starts from the central widget's size, or the window's size when there is none, and takes off the side panel and the bars that are shown. Then MuDocumentController::documentAreaOfView removes the scroll bar. saveScreenInfo calls the same function, and I make it public so code outside the window can ask for the same area. Before the window first shows, its layout has not placed the content yet, so I activate the layout first.

For failed opens, the controller's openFailed callback must close its own tab without being deleted inside its own call. So it posts to the main loop and closes the tab by controller. That close needs to be public. It returns quietly when the QPointer has gone null or the controller no longer has a tab. The test should check that the frame equals the central widget's size less 350, the scroll bar extent and the 30-pixel tab bar. After a resize to 900 by 650 it should check the same sum again, and that the window keeps that size.